Texts the program hands to panels are not always UTF-8. Some strings still carry single bytes from the Windows code page the panel texts were first written in. An example is the micro sign 0xB5 in "7.8\xB5m", and the euro sign 0x80 is another. Today these bytes reach the screen garbled, in control values, text box lines, attribute texts and new text labels. The characters should show as intended, for example "7.8µm" and "5€". Texts that really are UTF-8 must keep showing exactly as they do now.

Every path that takes a text from the program turns it into a QString with QString::fromUtf8, with a null pointer mapped to "". These paths are SetCtrlVal, SetCtrlAttribute, ResetTextBox, ReplaceTextBoxLine and NewCtrl for the text message label. A lone 0xB5 is not valid UTF-8, so fromUtf8 replaces it with the replacement character and the micro sign is lost. The program's strings are mixed. Newer ones are UTF-8, and older ones are Windows code page bytes. So the decoding has to tell the two apart for each string.

I want one helper that all five call sites share, so the rule lives in one place. First it decodes the bytes as UTF-8 with a QStringDecoder and checks hasError(). If there is no error, that string is used, so real UTF-8 text comes out exactly as fromUtf8 gave it. If there is an error, the whole string is decoded again as Windows-1252. That choice rests on code page text almost never forming valid multi-byte UTF-8 sequences by chance, while a stray high byte nearly always breaks them.

Another option is to decode with QStringDecoder's System or Latin1 encodings. Latin1 is nearly right, since 0xA0–0xFF match Windows-1252. But 0x80–0x9F in Latin1 are control characters, and the euro sign at 0x80 matters to the program. The system encoding depends on the host, and on Linux it is UTF-8 anyway. Whether a Windows-1252 codec exists depends on how Qt was built. A 32-entry table for 0x80–0x9F, with every other byte mapped to the same code point, is small and always the same. For the five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), I map the byte to the C1 code point of the same value.

Edge cases. A null pointer still gives an empty string, as before. Pure ASCII is valid UTF-8 and takes the first path. A string that mixes valid UTF-8 with a stray code page byte fails as a whole and is read entirely as Windows-1252. Its UTF-8 parts then show as mojibake, but I accept that because such mixed strings should not occur. I use the Stateless flag so the decoder carries nothing from one call to the next. Because the decoder is local, each call starts clean anyway. The source file needs QStringDecoder included. Other places that take program text, such as list item labels, probably need the same treatment and still need a look.

The panel test should pin down both paths. SetCtrlVal with "7.8\xB5m, 5\x80" must read back as the UTF-8 of "7.8µm, 5€". That checks both the Latin-1 range and the table. ReplaceTextBoxLine on a text box with "+/-1\xB5m" checks that the line path decodes too. The existing UTF-8 and ASCII expectations in the same test must still pass unchanged.